Element counts read from a drawing are checked only against the bits left in the object, and the decoder then reserves memory for that many elements. A corrupt or crafted file can cheaply force very large reservations. Counts should also be bounded by the memory they would reserve.

Today `checked(s, n, bits)` rejects a count only when `n` items at a minimum of `bits` each could not fit in what remains of the stream. The caller then calls `reserve(n)`. For MText column heights the minimum is 2 bits per item, yet each item is a `double`. For leader points it is 6 bits per item, yet each item is a `P3`. A count that passes the bit check can still ask for many times more memory than the object's size justifies. I could drop the `reserve` calls, as the hatch edge loop already does, but that gives up the preallocation on every well-formed file.

Instead I'll pass the per-item byte size to `checked`, which probably lets it bound the allocation as well as the bits. The call sites here use `sizeof(double)` and `sizeof(P3)`. Every other caller needs the new argument too. Weighted or rational data adds `sizeof(double)` per item, and counts that only drive skipped reads pass 0. Tests should pin that a huge leader or column count with few bits is rejected rather than reserved, and that normal files still decode.